Foreign-currency vouchers whose date has no quotation in the day's quotation table get a QR showing a rate of 1, even when the voucher itself records the rate it was made at. The QR should show the voucher's own quotation in that case, and fall back to 1 only when the voucher records none, or none above zero. This matters because a rate of 1 on a dollar invoice is plainly wrong to anyone reading the code.

Today `Cotizacion` queries the quotation rows for the voucher's day. When the recordset is at `Eof`, it returns the integer 1. Otherwise it formats the `MONEDA`+currency column with `FmtNroAS400::FormatearNumero` as 13 + 6 digits. The voucher row in `p.Fila` carries a `Cotizacion` field that is ignored entirely, so a dollar voucher dated on a day with no quotation row ends up with a rate of 1. I'll leave the day's quotation as the first choice, since the existing behaviour and tests rely on it. Only the `Eof` branch changes: it reads the voucher's own `Cotizacion` through `TextoCampo`, trimmed. If `TextoAMoneda` gives zero or less, which should also cover NULL and empty text, it still returns 1. Otherwise it formats that value the same way.

Tests should pin down these cases: the day's latest rate winning over a different voucher value; a day with no rate using the voucher's; and a voucher value of NULL or 0 giving 1. I also want every dollar voucher in the demo data to show its recorded rate. I'd check these through an independent decoder such as zbar, so the QR as actually read is what gets verified.